The camera's recorder wrapper only hands out its raw handle. The record, wait, image-count and CamRam-segment code needs the recorder's status (running, last error, image count, capacity) and its settings word. Today every caller has to query the recorder library directly and check its result itself. Each should get these values from the recorder object, with a failed query raising the usual camera exception.</reasoning_effort>

The recorder class today holds the handle, deletes it in the destructor and exposes `get()`. There is nothing that reads state back. The new recording code needs this often. It polls whether a record is running, reads how many images are held, checks capacity to cut an oversized count, and tells a CamRam recorder apart by the type bits of the settings word. Having each caller call `rec_get_status` or `rec_get_settings` on `get()` would spread the many-argument calls and the result checking everywhere. So I add two const queries on `Recorder`: `status(camera)` and `settingsWord(camera)`. Both throw through `throwIfFailed`.

I pass nullptr for every out-parameter I don't use. That assumes the library accepts null outputs, which I still need to confirm. `RecorderStatus` starts count and capacity at all ones, so an untouched field is recognisable. The running byte becomes a bool. A test should check that a failed call throws and that the values come through unchanged.